When an archive file's name is written in different ways, the archive manager opens it more than once. For example, "Archives/../Archives/config.sla" and "Archives/config.sla" name the same file. One file should map to one open archive however its name is spelled, so objects share it and do not duplicate state.

Right now FindArchive builds its lookup key with NativePath(fileName), and GetArchive builds the new TSLArchive's file name the same way. NativePath probably only converts separators. It does not resolve "..", so "Archives/../Archives/config.sla" misses the existing entry in the sorted archives_ vector, and a second TSLArchive is opened. The key has to be one form that both lookup and insertion use. If they differ, the sorted search and the stored GetFileName disagree. I'll add a helper that makes the path absolute and lexically normal after NativePath. I'll use it both in FindArchive and when constructing the archive. An empty name stays empty rather than turning into the current directory.

I'm choosing lexical normalisation over canonical because canonical requires the file to exist and also follows links. Lexical is enough for spelling differences. The cost is that anything reading GetFileName now gets an absolute path, so error messages and other callers still need a look. CompareNames decides whether case counts. The test should ask for the archive under the roundabout name, expect the same pointer back, and still expect Count() to be 1.